When there is no sound card, or when SDL can only offer its silent "dummy" output, the saver's music still runs through SDL's audio thread, and FluidSynth computes every note of every song that nobody can hear. That CPU is wasted, which matters for something that runs all day. Songs must still run in time in that case and end exactly when their length has passed since "play", even after a long idle stretch, and every time they are replayed. Separately, on a real output the audio callback should wake less often, while starting or stopping a song still reaches the ear within about a tenth of a second.

Today open_audio sets SDL_AUDIODRIVER to a list that ends in "dummy" and calls try_open_audio. If that fails and the driver was not already "dummy", it forces "dummy" and tries again. So a machine with no output ends up with a live SDL device whose callback, render, drives fluid_synth_write_float into a buffer nobody reads. The players keep time by counting the samples rendered. That is why the dummy output kept songs running in time, but every voice was synthesized for nothing. The buffer is 1024 frames, so the callback wakes about every 23 ms.

I can't simply drop the device when nothing can be heard, because the players' clocks are their rendered samples. With no rendering, no song would ever end, and do_status would report "playing" forever. What I want is a clock I run myself. When SDL would settle on "dummy", I close the audio subsystem again and mark the engine silent. Each media command, and each idle() that has songs waiting, first brings the synth up to steady_clock time by rendering the frames due since clock_start, in chunks of at most kBufferFrames, into a scratch array of 2 * kBufferFrames floats. The players count those samples as before. To keep any voice from starting, a silent player gets fluid_player_set_playback_callback with a handler that swallows every event. Tempo changes stay inside the player, so the timing is unchanged. I prefer this to pausing a dummy device or tracking song lengths by hand. The same FluidSynth player decides when a song ends, so "stopped" means the same thing on both paths.

Idle time is the catch. If no player is running, rendering the gap would be pointless, and the next song would not be affected anyway, but it costs time. So run_silent_clock checks any_player_running first, and when nothing plays it jumps clock_frames straight to due. In idle(), the clock has to catch up before the waiting songs get their players. Otherwise a new player would absorb the time that passed before it existed and end early. Because the clock only moves when a command arrives, a song's "stopped" shows up at the first command after its length. That is fine, since a reply is only ever read through a command.

Other places change too. do_play and idle() used to require a device. They now ask has_clock, which means a synth plus either a device or the silent flag, and they pass !e.silent as the new heard argument to start_player. start() records clock_start and reports "no audio output" only when neither clock exists. try_open_audio needs the out-parameter, and the fallback in open_audio must not retry once it knows the output is silent. I also raise kBufferFrames to 2048, about 46 ms a callback. That halves the wake-ups, and a start or stop still lands within two buffers, roughly 93 ms. The benchmark's header and printout should say that "dummy" now means the silent clock with nothing synthesized, and that a real cost figure needs an output that takes the samples, such as "disk" to /dev/null.

The tests should pin down the timing exactly. They open a one-second song and sleep a while before playing it. They then poll status and check that it never reads "stopped" before the length has passed, and never reads "playing" after it, within a few milliseconds of slack. Then they repeat the play to show the idle gap was not charged. On the disk driver, a second test should check that "stop" cuts the output within a tenth of a second at the larger buffer, so the new size still meets the latency promise.